A text store that a reader goes through once, in the order it was written, holds every block until the store itself is gone. When a whole workspace's scan results are drained this way, memory stays at its peak. That reader should be able to let go of the blocks it has finished with, while every entry it has not yet read, and the empty entry, still read back correctly.

Today TextStore keeps its sealed blocks in sealed_, alongside the open block and a one-block decompression cache, and nothing ever frees a sealed block. A reader such as DrainScannedFiles consumes the details strictly front to back and never returns, so everything behind its position is dead weight. I'll add ReleaseBefore(ref), which swaps away the bytes of the full blocks before the block that holds ref, and a released_ counter so that each call frees only new blocks. The counter starts at 1 because block 0 holds reference 0, the empty entry, which must stay readable to the end. The bound is clamped to sealed_.size(), so the open block is never touched.

An alternative would be to free by byte offset or to compact the store. Whole blocks are simpler, and the block that holds ref has to survive anyway. The caller must release only when its refs really rise. DrainScannedFiles will check that order before it relies on this. A test should go through many blocks in both plain and compressed packing, releasing before each read. Every text and its number must still come back. Capacity should fall well below its level before the reads, and Text(0) should stay "".